When a signal handler logs on a thread that already holds the commit queue's writer role, outside an actual write, its line is written straight to the file. That thread may still have to write lines it took earlier, so the handler's line can land ahead of older lines or split a line. Such handler lines should not corrupt or reorder output.

Today QueueNestedLocked returns kBusy when another thread holds the writer role. When this thread holds it, it checks platform::ThreadMarks() for kMarkFileWrite: kDrop if a write is in progress, otherwise kDirect. Commit then handles kDirect by calling WriteMarked on the handler's own line. The mark only covers the write itself, though. A holder can be interrupted after it has taken a batch off the queue but before it writes it, or between writes. A direct write at that point comes before lines that were queued earlier. If the mark does not fully cover the write, the direct write can also land inside another line. No check on the mark can tell "taken but unwritten" apart from "truly idle", so the only consistent answer is to drop the line whenever this thread is the writer.

So a holder that is this thread always gets kDrop. The kDirect branch in Commit and the enum value go away, and the header comments for Turn and QueueNestedLocked need to be reworded. A test should raise a signal while the writer thread holds taken lines that are not yet written. It should check that the handler's line is dropped, and that the earlier lines come out whole and in order.